Redrawing one part of the screen, such as the status band or a single icon, currently means drawing onto the surface with nothing to keep operations from spilling outside that part. I want the canvas to be able to confine all drawing to a rectangle. A part redrawn that way should then match, pixel for pixel, the same part drawn together with the whole screen, so partial redraws can be trusted and tested.

Today the Canvas has no notion of a clip. FillDevice and DotLine intersect with image_.rect() only. Ellipse, LineTo, TextOut and TextInBox open a QPainter on image_ with no clip set, and CopyImage clips only to the surface. So a caller that wants to repaint a band has to avoid drawing anything that reaches past it, and there is no way to hand one drawing routine a canvas and say "only this part". I'll store an optional logical rectangle in the canvas, with a way to set it, clear it and query it. A helper gives the device pixels drawing may reach, which is the surface or the clip's device rectangle intersected with it. The pixel loops use that in place of image_.rect(), and every QPainter gets a clip rectangle.

The subtle part is fractional ratios. The painter clip has to be the clip's device pixels converted back by dividing by ratio_, not the logical rectangle itself, so that it covers exactly the same pixels as the integer paths. CopyImage must still work out the whole target and then copy only its clipped share, each pixel from the source position the full copy would use. Otherwise a clipped copy would shift by a pixel. TextOut and TextInBox can return early when the text box misses the clip. TextOut pads the box by 2 because glyphs overhang. Callers such as DrawIcon can use Clipped to skip work. Tests should check that a clipped redraw equals the matching region of a full draw, and that nothing outside the clip changes.